When a message box is dismissed with Escape or by closing its window, the call always reports Cancel, even when the box has no Cancel button. Examples are Yes/No or Abort/Retry/Ignore boxes. The result should name a button the box actually offers: Cancel if present, otherwise No, otherwise the last button.

MessageBox::show runs the QMessageBox and then looks at clickedButton(). When no button was clicked, it falls back to QMessageBox::Cancel and passes that through resultOf. The comment says Escape gives "Cancel, or the only button". The code does not do that: it hard-codes Cancel. So a Yes/No box closed with Escape reports Cancel, which the caller never offered and probably does not handle. I want the escape result chosen from layout.buttons. I look for Cancel first, then No, and otherwise take the last button. For a single OK box, that last button is OK.

I read layout.buttons rather than asking Qt for its escape button, because the rule should not depend on which escape button Qt picks for each platform. That needs std::find and therefore <algorithm>. Taking b.back() assumes the layout always has at least one button, which I should confirm. Tests should cover Escape and window close on OK-only, Yes/No, Yes/No/Cancel, and Abort/Retry/Ignore boxes.